The segment isolation tests leave several gaps. Nothing checks that a numeric condition on a served class reads the same through the query road and the bus filter. That covers signs, blanks, leading zeros, exponents, quoted numbers, the 64-bit bounds, NULL and malformed text. The association sweep never covers rows whose optional end is empty, such as a visit mail to a desk with no person or a panel link to no alarm. The per-class sweep never checks that the bus's count agrees with the rows it delivers. These cases matter for isolation and need pinning down on both doors.

Today the isolation suite has a test that refuses a literal that is no date-time through either door, but nothing equivalent for numbers. The watch roads already share a table of numeric literal forms (support::kNumberWatchCases). It has a rule name, an expected selection and a refused flag, and a WatchTable helper turns it into conditions on a column. Reusing that table keeps the query road, the bus and the watches judged against one set of expectations, so I don't hand-write a second list that could drift.

For the new test I need badge IDs that separate comparisons cleanly. I'll insert three badges with IDs 100001, 99999 and 7, keyed 9001–9003, and delete them through a scope guard so a failing expectation doesn't leak rows into other tests. I'll report the selection as the subset of those three cards, in table order, so that form.expected can be a plain space-joined string. Any demo badges a condition happens to match are ignored. For each form I run a sync query on Bnt_Badge and a bus Read with the same condition. Refused forms must give WBEM_E_INVALID_QUERY with a description naming the literal, and kInvalidFilter on the bus. Accepted forms must give the expected cards on the query road. The bus's filter check is stricter: it takes only digits with at most a '-'. Real, signed text, blanked text, exponent and quoted exponent therefore come back as kInvalidFilter there, and for those rules I check only that answer and skip the row comparison. Otherwise the bus must answer S_OK and its Rows for ID, parsed after the '=', must select the same cards. I keep the bus's stricter answer explicit rather than pretending the doors agree on those forms.

Separately, the association fixture rows only exercise links with both ends filled. A visit mail with EMPID NULL and an alarm link with ALID NULL are the case where a row is seen by its other end alone. Each end that exists must still decide visibility, and the empty one must not hide or expose the row. I'll insert one VISIT_EMAIL_LINK per visit with EMAILID 900, an address and a NULL EMPID. The existing cleanup already deletes EMAILID > 100, so that covers it. I'll also insert one EVTALMLINK per ACCESSPANE panel with EVID 99 and ALID NULL, and add a matching delete to the undo script. The comment above kAssociationRows gets a sentence saying so.

The listing test currently builds a bare OwnerSplit. It should build it with kAssociationRows and kAssociationRowsUndone so the lists are also walked over these association rows, including the new half-empty ones. That depends on OwnerSplit taking those scripts, which the owners test presumably already uses; this still needs a look.

In the owners sweep, where the bus rows are compared to the visible rows, I'll also require bus.Count with an empty filter to equal the visible row count. A count that counts hidden rows would leak their number even when the rows are withheld. Using value_or(-1) makes a failed count a clear mismatch.

The number test should pin down three things. Each form selects exactly the cards its rule promises on the query road. Refusals name the literal. The bus either agrees row for row or refuses with its own filter answer, never silently selecting something different.